The command line can report on a single survey, but it cannot see or change a tube's settings or show how a tube has moved over time. Users want to print and edit a tube's settings from the terminal: baseline, constants, reduction, fixed end, azimuth, stable zone, alert and alarm levels, and excluded surveys. They also want the tube's history, optionally as CSV or a PDF report. The history's exit status should signal alert or alarm so that scripts can act on it.

The command table pairs each verb with its usage text, minimum and maximum argument counts, help, and handler. The archive verbs take a survey ID, so the new commands should follow that pattern. `tube` takes ID plus any number of KEY=VALUE pairs, so its counts are 1 and -1. `history` takes exactly one ID, and its CSV and PDF outputs come as options. An empty value clears a setting. `exclude` and `include` still need a survey id, and that survey must belong to the same tube. I'll write the handlers in a new tubecommands file and include its header here, rather than growing the archive commands file.

Other places change with this. The argument parser needs a `--pdf` field and its option help, and `--csv` gets a history meaning. The display check has to treat `--pdf` as drawing pages, just as `report` does. Tests should pin the usage strings and argument counts. They should also pin exit status 3 when the newest survey is past an alert level and 4 when it is past an alarm level, and the rejection of a survey id from a different tube.